When the store asks for credentials that were never set, the status message on the store screen is cut off at two lines, so the names of the settings to set are lost. In some layouts RETRY may also sit over the text. The whole reason must show in every layout, with RETRY below its last line.

Right now showStatus sets the text and caps status_ at two lines. It never touches the frame of status_ or of retryBtn_, so both keep whatever place the layout gave them. A short message fits in that space. The credentials message is longer: it ends by naming STROMBEL_STORE_USER and STROMBEL_STORE_PASSWORD, so on narrow layouts it is truncated. A taller label could also run under RETRY.

A larger fixed line count would just move the limit. Instead I let the label wrap freely with zero lines and give it a very tall frame so wrappedLines() reports the real count. I then size the height to the larger of the old minimum (metrics_.nameSize * 2.6) and the line count, at least two, times the font's lineSpacing, and move RETRY just below the label. Since showStatus does the layout itself now, I need to check that a later relayout doesn't reset these frames. The test needs accessors for the label and the button, and it should check, in tablet and both phone layouts, that the joined wrapped lines end with the settings names, that RETRY's top is at or below the label's bottom, and that RETRY is still inside the screen.